Starting a large Chebyshev fit costs too much before the solve begins. The step that finds the largest and smallest observation and the 96 points farthest each way, which seed the first working set, pushes every observation through heaps of 96. On data that only rises or only falls, each point is a new extreme and is inserted. I want this step faster. It must still pick exactly the same points, including which tied points, so that fits and their iteration paths do not change.

Today `levels` probably walks every point and feeds it to `Extremes`, whose `take` keeps a min-heap of the k highest and a max-heap of the k lowest. Each heap holds at most k, and once it is full a point only gets in when it beats the heap's front with a strict comparison. On monotone input every point beats the front, so each point costs a pop and a push. The heap is the reference behaviour. Whatever replaces it has to give the same id set, and the hard part is ties at the 96th level. A few repeated levels can leave many points equal to the cutoff, and which of them the heap keeps depends on arrival order and on how pairs compare when popped.

My plan is a selection pass. A `cut` helper runs `nth_element` over the candidates' observations to find the k-th value. It keeps every candidate that is not strictly beyond that value, in the points' order, and grows `room` when ties leave many. I then settle the survivors with `takehigh` or `takelow`, split out of `take`, so each side can be run alone. That way the heap still decides the ties, but it sees only a short, ordered list instead of the whole set. Splitting `take` leaves its combined behaviour unchanged.

The test should not restate a tie rule by hand. It compares against a plain `Extremes{96}` that takes every observation. I use n = 30000 rows with a constant first column and a zero second column, and four patterns: uniform random values, values drawn from 41 levels, an increasing run, and a decreasing run with periodic bumps. Ids are compared after sorting. `top` and `bottom` must equal the true maximum and minimum exactly.